The property-list reading helpers used by tests (bool_value, string_value, dictionary_keys, string_array) live in the service test support header. Tests that only need to read a plist must pull in service-specific scaffolding for them. The helpers should be general test support, usable anywhere, with the service header keeping only service concerns.

Today the service test support header declares four plist accessors in the service_test namespace next to the reply block and trace capture. Because of them it includes the foundation property-list header, and its comment names property lists as one of the shared pieces. Nothing about reading a boolean or string out of a dictionary is specific to the service. Other test files, such as the launchd plist and install tests, reach them through service_test::, which couples them to this header for the wrong reason. So I move the declarations, and probably their definitions, into their own header in the tests/support area, under test_support, where files, trace lines and scratch directories already sit.

Here I delete the four declarations and the property_list include, and update the comment to cover only trace lines and reply blocks. Every caller needs the new include, and its using-declarations switch from service_test:: to test_support::. I still need to check that nothing else relied on this header to bring in plist_t, and whether the optional, string and vector includes are still used here. Behaviour must not change, so the existing tests that read plists should keep passing as they are.